When a calculation fails, the report names the entry at fault, but the user still has to find that box and click into it before fixing it. Reports should lead straight back to the entry they are about, so the user can retype the value at once. Reports about printing are about no entry and should stay as they are. Also, quoted text that holds control characters is drawn with control-picture symbols that many fonts lack, so it shows as empty boxes. Quoted text should stay on one line and use marks every font draws, with a short note on what those marks mean.

Today a Failure carries only a kind and a message, so whatever catches it cannot tell which box to return to. Quoted cuts the text to 40 bytes, stepping back off UTF-8 continuation bytes so no character is split. It then runs the text through Visible, which maps bytes below 0x20 to U+2400 plus the byte, 0x7f to U+2421, and U+2028 and U+2029 to U+2424. Those are exactly the glyphs that commonly fall back to empty boxes. CR LF also shows as two separate symbols, and nothing tells the reader what the symbols stand for.

I give Failure an optional Box as a third constructor argument. Since printing failures still construct it with two arguments, that argument is probably defaulted to none in the header, which needs a look. Making it optional, rather than inventing a dummy box, keeps "no entry" honest for printing. The calculator side can pass the box from its Entry table. Failures about both pressures lead to txtActual, which comes first in keyboard order and is always editable. The window's handler then has to focus the box, probably found through BoxName. That code needs checking too.

For Quoted I fold Visible into one loop over the kept part of the text, with the cut computed first, so there is no separate helper to keep in step. Every kind of line break (LF, CR, U+2028, U+2029) becomes a pilcrow. A CR directly followed by an LF within the kept part is skipped, so the pair shows as one break. Tabs become », and other controls, including DEL, become a middle dot. After the closing quote I add a note naming whichever of ¶ and » actually appear. The note covers only the part that is shown, not text beyond the cut. There are two edge cases. A CR sitting just before the cut, whose LF falls beyond it, shows as a lone break, which is acceptable. The three-byte separator check cannot run past the cut, because the cut always lands on a lead byte.

Tests should pin down the entry for each failing row: txtActual, txtRef and txtLR, including the ratio and leak-rate overflow rows. For Quoted they should cover the CR LF collapse, tab and DEL marks, the Unicode separators, each form of the note, and shortening at a character boundary with the ellipsis.